Each Qt-dependent benchmark file carries its own copy-pasted main() that sets up an offscreen QApplication before running Google Benchmark. The copies already drift: one overrides QT_QPA_PLATFORM unconditionally and ignores unrecognized arguments. Benchmarks should share one consistent entry point.

Right now this planner benchmark defines its own main(). It forces QT_QPA_PLATFORM to "offscreen" with setenv and overwrite set to 1, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The markup benchmark has a near-duplicate that only sets the variable when it is unset and returns 1 if ReportUnrecognizedArguments flags leftover flags. This one doesn't, so a mistyped flag is quietly ignored here and a user's platform choice is always overwritten. Tweaking each copy to match would leave the duplication in place. I'd rather delete main() and the QApplication include from both files and have them link against one shared main that carries the stricter behaviour.

The build files still need a look. Every benchmark target has to link that common main. If one is missed, it fails to link, or it links with no QApplication and then probably crashes in code that needs a GUI app. A smoke test should start each benchmark with no QT_QPA_PLATFORM set and check that it runs headless. It should also check that a bogus flag exits with status 1.